When a correction is saved, its header takes the origin values verbatim: the sensor's identity string, cable file names and so on. If one of these contains a line break or another control character, the saved file no longer reads back. The part after the break becomes a malformed data line. Saved corrections should always load again, whatever an instrument answered or a file was called.

Right now `OutputCorrection::text()` writes each header as "# key: value" and each cable as "# role_cable: file sha256:hash", pasting the strings in unchanged. An instrument's identity reply, or a cable path, can carry a '\r', a '\n' or another control byte. A line break ends the comment line early, so the remainder begins a new line without '#'. The loader then probably tries to read it as data and refuses the file. I'd rather fix this at write time than make the loader more lenient. The header format is one value per line, so each value must occupy exactly one line.

The simplest approach is to replace every byte below 0x20, and also 0x7f, with a space. I'll put that in a small local lambda and apply it in `header` and to `cable.file`. That covers `sensor`, `band`, `xmu_serial_no`, `date` and the temperature. Escaping would preserve the original bytes, but it would also change the format the loader has to understand, and nothing needs an exact round trip of control characters. I'll leave `cable.role` and `sha256` alone; the role is probably one of a few known names and the hash is hex. A test should save an origin whose sensor contains '\r' and '\x01' and whose cable file contains '\n'. It should then load the file back and check that the corrections are equal and that each control character has become a single space.